The mrb-list --show mode puts together its own copy of the browsing machinery: its own list, tree and status models, plus a hand-wired source listing. Tests and the benchmark do the same. When the window's own wiring changes, these copies can drift from it. The command-line show should list a folder through the same assembled browsing state the window uses, so the two always agree.

Right now runShow checks the folder with context.fs, then declares a local ListModel, TreeModel and StatusBarModel. It builds a core::SourceListing from them, context.fs, context.settings.record(), &context.gen and &context.api, with nullptr for the ui. It seeds the tree with the folder as the selected node and calls changeFilter. Every other caller repeats that constructor call with its own mix of pointers and nulls, and some also set the list's columns themselves. So the CLI listing is only as faithful as each copy of that wiring. The CLI context now holds a workspace, so I take it from context.workspace. The existence check goes through workspace.services().fs, which is probably the same file system the listing reads. I add the folder to workspace.tree(), select it, and call changeFilter on workspace.sourceListing(). Then I read rows from workspace.source().

The includes for sourcelisting, settingsstore and the three control models become unneeded once everything comes through the workspace header. I still need to check that the workspace sets the source list's columns the way the old test and benchmark code did, because the row-printing loop depends on them. The show-mode test should still compare the CLI output with a workspace-built listing, using the same filter and hidden flags.